Uploading a firmware update through the web service requires the whole request body to be held in memory before anything is done with it. The body cap is 512 MiB, so a large image can take up most of the device's memory. Updates should instead go to disk as they arrive. Only the small bodies of the other routes should be kept in memory, under a much lower cap. A partly received or out-of-space upload must never replace the current update file, and the user should be told when space ran out.

Today each Stdin record's content is appended to `postData` through `appendPostData`, up to `MAX_BODY`, which is 512 MiB so that a firmware image fits. Only after the empty Stdin record does the route run. The update route then writes the body out again as a debug copy, parses the multipart form with `parseFormData` into a file, and renames it into place. The peak cost is the whole image in RAM, plus whatever the parsing makes. Records are also consumed one at a time: `readRecord` erases each from the front of `inbox`. For an upload arriving in many records, that moves the remaining buffered bytes again for every record.

I want the route's owner to pick a consumer for the body once the parameters are complete, meaning at the empty Params record, when `CONTENT_TYPE` is known. Request gains a `std::unique_ptr<BodyConsumer> consumer`. Stdin content goes to `consumer->take` when one is set, and to `collect` otherwise. `collect` keeps the size check that drives `bodyTooLarge`. With uploads streamed, `MAX_BODY` drops to 16 MiB, since the collected routes only take a few kilobytes.

Parameter decoding moves to shared `fcgirecord` helpers (`decodeHeader`, `recordSize`, `decodePairs`), so `getLength` and `addParams` go away. `readRecord` and `completeRecordSize` take an offset. `event` walks all complete records, then erases the decoded prefix once. Content is passed as a `string_view` into `inbox`, so it is valid only during handling. A consumer that needs the bytes later has to copy them, and nothing may erase `inbox` mid-loop. If a handler ends the request and closes the socket, the loop stops on `fd >= 0`, and the single erase still runs.

For the update route, `updateBody` returns a form consumer that feeds a streaming `FormReader` whose file part writes to an `UploadFile`. When `CONTENT_TYPE` carries no form delimiter, it returns a `DiscardedBody`. `update` then finds no form consumer on the request and answers "Invalid content type". The debug body copy moves into the consumer's `take`. The rename becomes `UploadFile::place`, which refuses a file that did not arrive whole. It reports "Not enough space for the update file" when `outOfSpace()` is set, otherwise "Could not store the update file". Rejecting the upload early is an option, but it is probably simpler to reject in the route once the body is complete, which keeps one place for answers. I also add an `end(std::string_view)` overload so an answer assembled elsewhere, header included, follows `out` in the same write.

Tests need a hook for the consumer in the server fixture and should cover several things. Params decoded across records with skipped types still land correctly. Stdin goes only to the consumer when one is present, and the consumer is released after the route runs. Many records in one read are all handled. A collected body over `MAX_BODY` is refused. A truncated upload leaves the previous update file untouched.